When a file named on the command line does not exist, the program quietly opens a blank new document under that name instead of telling the user. A mistyped name should be reported as an error, and any other files named alongside it should still open.

Right now main loops over the positional arguments and, for each one, runs OpenDocumentWindow with the absolute path inside RunCommand, with NewImage set to false. From the test's expectations, a path that matches no file probably ends up as a new untitled-looking document carrying that caption. That is misleading, and it matters more now that saving a never-written document goes through Save As. I want main to hand the whole list to a TMainForm method, OpenCommandLineFiles. Keeping the logic in the form lets a test call it directly without launching the executable. The QFileInfo include then leaves main.

Each file still gets its own RunCommand. A missing path throws a runtime_error with the quoted path followed by "does not exist.", and RunCommand shows it in the usual error box. That keeps one bad name from stopping the rest. The test should name a missing file before a real one and check three things: the exact message, that exactly one child is open, and that its caption is the real file.